Every change to the selling partner assignment DBID queues a new background job, so rapid successive writes pile up redundant jobs that all do the same work. A change made while a job is still waiting should be absorbed by that pending job rather than queuing another.

Today each call to SetSellingPartnerAssignmentDBID queues a job. The test sets 5, then 6, and expects Queued() to go from 1 to 2. Nothing checks whether a job for this assignment is already waiting. Since the job probably reads the current DBID when it runs, the second job is pure duplication. I want the setter to queue only when no job is pending and to rely on the waiting job otherwise. The pending state must clear once the job is picked up, so a later change queues again. Otherwise an update made after the job starts would be lost.

The test needs to separate these cases. After the first set, the queue is drained through the core plugin's queued-jobs handling, which models the job being taken. Setting 6 should then queue exactly one job. Setting 7 while that job still waits should leave the count at 1. Queued() probably counts jobs currently waiting, which I still need to confirm.